Reading a value page goes through nextWord and finishLine for every line, but both are defined out of line in the source file. Callers in other files therefore pay a real function call on every line of every page. They should be visible and inlinable at the call sites, with exactly the same behaviour as today.

Right now nextWord skips leading whitespace (space, tab, CR, LF) through the file-local isWhitespace. It then takes the word up to the next delimiter with findDelimiter in non-value mode and trims it with trimBlanks. finishLine checks whether the word ended at '=' and, if so, extends the line to the next value-mode delimiter and trims the rest. The header already documents them as a two-step form of nextLine. Because they run per line, I want their definitions in the header as inline functions, so the compiler can fold them into the reading loop. I could rely on link-time optimisation instead, but that depends on build settings I don't control.

Moving them means the header needs findDelimiter and trimBlanks to be visible there. I still need to check that both are declared in, or reachable from, the header rather than living only in this file. I don't want to export a tiny whitespace helper just for this, so I'll write the four-character comparison inline in nextWord and delete isWhitespace, which nothing else here uses. Once the header holds the definitions, the out-of-line copies in this file have to go. A test should pin down unchanged behaviour: leading blank lines get skipped, and text that is all blanks returns false. It should also check that a word ending at '=' picks up its trimmed rest, and that a word without '=' leaves hasEquals false and rest empty.